Tachglow only lights the rev LEDs on a Logitech G27 or G29: `--wheel` accepts `g27` or `g29` and rejects anything else. G923 owners can't use it, and neither can anyone whose wheel exposes lights but isn't one of the hard-coded models. Add `--wheel g923`, which accepts the G923 under either of its USB ids. Also add a `--wheel VID:PID` form (four hex digits each, e.g. `0eb7:0e03`) that picks exactly the controller with that vendor and product id. A bad value should still get one clear message that lists every accepted form.

Today the options parser maps `--wheel` to WHEEL_G27 or WHEEL_G29 through a case-insensitive text compare. Anything else falls through to badOption with "takes g27 or g29". The product words the program matches against are kept with the product id in the high 16 bits and the vendor id in the low 16. So the G29 is 0xC24F046D, and the G27 has two words. The G923 has two ids, the PlayStation/PC one and its compatibility mode, 0xC266046D and 0xC267046D. Both belong in a G923 word table next to the G27 one.

For arbitrary wheels I want the user to type the id the way lsusb and sysfs print it, vendor first: "046d:c266". The parser has to assemble that into the product word, product << 16 | vendor. Swapping the halves is the easy mistake, so a test should attach a controller with the halves swapped and expect it not to be taken. I'll give Options a new wheel kind for "by id" and a field for the parsed word, instead of stretching the enum with magic values. The matching code then compares against that single word. A general-purpose hex parser like wcstoul would accept leading spaces, signs, "0x" prefixes and short fields. So I'll write a small fixed-width reader instead: nine characters, a colon at index 4, hex digits of either case everywhere else, and a terminator right after. That rejects "0eb7:e03", "0eb7-0e03", "0eb7:0e03x", "eb7:00e03" and "0eg7:0e03". "g923x" should also fail, since it is neither the name nor an id.

Order matters in the chain. "g923" is tested by name before the id reader. That is harmless anyway, because "g923" can't parse as an id.

The error text changes to "takes g27, g29, g923 or VID:PID (four hex digits each)". The existing expectations in both the plain parse test and the program-level bad-option test need updating to match. The usage line and help text should also list the new forms with an example. The not-found path needs a look as well. For g923 I'd expect a "G923 not found" caption and the usual untried wording. For an id, a "Wheel not found" caption whose text names the id as typed, so the user can check it against lsusb.

Tests at program level should cover several cases. With a G27 at index 0 and a G923 at index 1, `--wheel g923` escapes controller 1. A lone compatibility-mode G923 is taken at index 0. A G29 alongside a G27 gives "G923 not found" rather than grabbing a Logitech wheel that happens to be there. For ids, both lower and upper case work, and `--wheel=` works as well as a separate value. A reversed-halves word next to a G27 yields "Wheel not found" naming "0eb7:0e03". That last case also pins down that an explicit id never falls back to the default G27.

On the Linux side, the udev rule probably needs to grant the G923's evdev nodes to the session and its five rpm LEDs to the group, the same as the G27 and G29. That test should add both G923 ids plus a non-Logitech device with nine lights. It should then check that the session set grows by the G923's two event nodes while the stranger's node stays excluded.